The length-scale registry, one tally of sampled rho values per smooth input, is passed as a spelled-out nested standard container in every signature that touches it: the tree update and its grow, prune and change moves, the leaf and rho draws, and the register and release helpers. Changing how the registry is stored means editing all of these by hand. I want it to have one named type, so its storage lives in one place. Sampling results for a given seed must not change. The includes should be consistently ordered while these files are being touched.

Right now `update_tree`, `draw_new_leaf`, `release_rhos` and `register_rhos` all take `std::vector<std::map<double, int>>& sampled_rhos`. The same spelling is repeated in the declarations and definitions of `grow_tree`, `prune_tree`, `change_tree`, `draw_rho`, `draw_rho_into`, `draw_tree` and the local helpers `draw_leaf_basis` and `split_leaf`. The type encodes one decision, a value-to-count tally per input, in many places. Several of those signatures wrap awkwardly because the type is long. `update_tree` also decides whether the tree is a single leaf with `t.get_treesize() == 1`. That probably counts every node just to answer a question about the root.

I'll give the per-input tally its own header that the tree-update and leaf-draw headers include, and use `std::vector<rho_counts>` everywhere the nested container appeared. I'm keeping the outer vector, indexed by input, visible in the signatures rather than wrapping the whole registry. That keeps each call site's indexing and the `n_rho` bookkeeping as they are, so this stays a rename rather than a redesign. Each affected signature gets re-wrapped to the shorter form. While doing that I'll sort the project includes alphabetically in the files I touch, so `model/r_unwind.h` and `leaves/...` stop appearing out of order.

For the single-leaf test, `t.left == nullptr` answers the question directly from the root. That relies on the invariant that a node's children are always created and removed together. Grow and prune should maintain it, but it is worth confirming. The comment above the test still holds: both uniforms are drawn either way. `pb` and `pg` are still forced to 1.0 for a lone leaf, so the random stream and the choice of move do not depend on which check is used.

Beyond these files, `add_rho` and `remove_rho` and their definitions need the new type too. So does whatever owns the registry higher up, probably the sampler loop, and it still needs a look. A test should run the sampler with a fixed seed and check the output matches exactly what it produced before, since nothing about the draws should change. A second test should run `update_tree` on a single-leaf tree and check it always reports move 1. A third should add and then remove the same rho vector and check the registry and `n_rho` return to their previous state.